The portal wizard can now be driven from a gamepad: RB with D-pad up starts it and marks each spot, and RB with D-pad down cancels, with instructions that name the pad's buttons. Nothing in the test suite covers this. A play-through on a pad alone is needed. It must check that the pad instructions appear, that the portal file is written, and that no chord makes the game whistle.

The test file has keyboard steps only. There are `chord`, `tap` and `release` for keys, and `awaitSecondSpot`, which waits up to `stepFrameLimit` frames for the keyboard's `secondInstruction`. The wizard-pad scenario needs three new things. The first is the pad texts, `firstInstructionPad` and `secondInstructionPad`, written for the default controls. The second is a `padChord(button)` step. It holds RB and the button together for one frame, lets both go, and runs one more frame. The third is an `awaitDrawn(text, what)` step, which waits for any drawn text. I could give `awaitSecondSpot` a text parameter instead, but its keyboard callers read better as they are.

One catch is which device the game thinks sent the last input. The plug-in reads keys from the Wine desktop, so the emulated pad never hears about a key press on its own. `sendKey` therefore has to clear `lastInputPad` when a key goes down. Without that, a pad scenario could carry over into a later keyboard step. After a pad chord the pad counts as the last input until a key goes down, and the declaration comment should say so. The scenario should check three things. The pad instruction appears after the first chord. The second spot's pad instruction also appears, because the wizard asks for it only after `firstSpotSaved`. The file matches `campFile`. It should also check that `whistleFrames` is empty.